The rejection loop in the simulator option test is bulky: each bad argument set is a nested QStringList literal. A failing expectation on the error text also does not say which input caused it. I want the bad cases written compactly, with both expectations naming the offending input.

Right now the test loops over an initializer list of QStringList values, including the single-element ones for "--model" and "--bogus". Only the ParseOptions check carries a message, built with args.join(' ').toStdString(). The EXPECT_FALSE(error.isEmpty()) check has no message, so if one case parses wrong but leaves the error empty, the output does not say which case it was. I plan to keep each case as a plain C string like "--baud fast". At the call I build the list with QString(args).split(' '). The raw string can then be streamed straight into both expectations.

Splitting on a single space works only because no case has an empty argument, a quoted argument, or an argument with a space inside it. That holds for all seven cases here, "--log values=1:x" included. The one-word cases still become one-element lists, the same as before. error.clear() stays at the start of every pass, so each check reads that case's own message.